Every skinned interface widget (tabbed button, textbox, checkbox and others) repeats the same constructor setup: scale each state sprite and the label to the artwork scale, register a sprite plus the label for each of the Normal, Focused, Pressed and Disabled states, and size the widget from the normal frame. The copies are long, easy to get subtly out of step, and make each widget's own code hard to spot. I want that shared face setup done in one place for all skinned widgets, with each widget keeping only what is specific to it, and no change in how any widget looks or behaves.

Today TabbedButton's constructor does everything by hand. It sets the artwork scale on four sprites and on mLabel. It sets the title text, centres the label over mNormalSprite using the pixel size times scale, and adds eight state graphics, one sprite plus the label per ElementState. Then it calls SetSize with ScaledFrameSize of the normal sprite's pixel width and height. Textbox and Checkbox carry near-identical blocks. That is why this file needs a using-declaration for ElementState. The real problem is duplication: if the sizing rule or the state list changes, every widget has to be edited in step.

I'm adding a SkinnedWidgetLook::BuildFace helper that takes the widget, the four state sprites in Normal, Focused, Pressed, Disabled order, and the label. It does the scaling, the state registration and the sizing. Passing the sprites by position keeps it general. Checkbox can pass mActiveSprite twice for Focused and Pressed, and Textbox passes its active sprite as Pressed, which matches what each did before. Centring the label is only needed by some widgets (Checkbox anchors CenterLeft, Textbox has its own PlaceLabel), so I'll keep that out of BuildFace and add a small CenterLabel helper instead. The ordering matters. CenterLabel reads mNormalSprite's scale, so it has to run after BuildFace has scaled the sprite. SetTitleText also has to stay between the two calls, so the text is set before centring, as it is now. With the block gone, the ElementState using-declaration is dead and can go. Textbox and Checkbox are converted the same way; other skinned widgets probably need a look too.

A test should check that the widget size, the label position and the per-state graphics for TabbedButton, Textbox and Checkbox match the previous values.